The window cannot do something the command line can: reverse a song in time while each passage keeps the controllers, pitch bend, program, tempo, meter and key it had (the `--carry-state` option next to `-H`). A user of the window should get the same choice. Saving from the window should write exactly what the command line writes for the same choices. When the song's setup events stay at the start, the message area should say so. The length line should follow the reversal.

Today the panel builds its own mirrored copy: it copies the loaded song, converts it with Q2toQ1, then calls HorizontalReverse and VerticalReverse depending on the switch flags. The length line comes from app/SongInfo. So the window has no way to carry state. It can also drift from the command line, which has its own path. I plan to send the window through the shared song pipeline. SwitchedChoice gathers the horizontal, vertical and carry_state flags, and MirroredCopy passes them on. When the pipeline reports setup events left in place, the panel writes the "Reversed: the song's setup (N event/events at its start) stays at the start." message. Using the shared code means saves match the command line by construction, not by keeping two copies in line.

The new "Keep each passage's sound" checkbox starts off and disabled. It only means something when reversing, so it becomes enabled once the horizontal switch is on. How it behaves when horizontal is turned off again probably needs settling in the slot. The fixture must reset carry_state along with the other flags. The screenshot test should include the new widget so the layout still fits.

The test I'm adding loads a song whose name and tempo come first, with the note after more than a measure of silence. Played forward, the player skips that silence, so the length reads "Length 0:00". Reversed, the silence follows the note and counts, giving "Length 0:02". The test should check that the checkbox is disabled until horizontal is on. It should check that clicking it sets carry_state to 1 and that the save matches "-H --carry-state". It should wait for the message naming 1 event. Finally it should untick the box and confirm the save matches plain "-H".